The database report can list each described report's fields or columns, but how that listing reads for a full report and for a table sub-report is not pinned down. For each report it should print a numbered table giving name, width, text colour and alignment. Where a value has no meaning, it should say "n/a" rather than something misleading. Full-report fields have no alignment. A sub-report field's colour word holds a template reference, not a colour. Documentation readers rely on these tables being truthful.

The fields sub-report placed at 1019 in a database report probably walks the reports in `described`, printing one table per report. The rows differ by report type. A full report holds fields such as `idShortDate`, which carry a value width and a colour but no alignment. A column report such as `VSubReportBookmarks` has columns with width, colour and alignment. The awkward case is a sub-report field placed in a full report. Its colour word is reused to name the template it embeds, so turning that word into a colour name would print a plausible but wrong colour. Its width is likewise not something a reader should act on. I want that row to show an empty name and "n/a" in every value column. That holds even though the test sets its width to 30, so I can be sure the value is deliberately ignored rather than dropped by accident.

The test should fix the exact text. With `flagContinuous` and `flagAppend`, each table starts with a blank line. The header is truncated to fit its columns, so "Text colour" reads "Text co". A 40-character rule of dashes follows the header and one of equals signs closes the table. Colour 4 should read "Navy", and the table's column 1 should read "Blue" and "Right" after I change it. The untouched "#" column keeps its catalogue defaults: width 5, Black, Left. Comparing whole lines catches both padding drift and wrong "n/a" placement.